The Fraunhofer focus transform uses far more working memory than it needs. The combined-sample scratch grows with max(n, m) × (n + 2), and the product scratch with m × max(n, m). At large grid sizes this becomes the largest allocation in the run and can limit which grids fit at all. The transform should produce the same focal field, within rounding, using much less scratch memory. It should still pause at stop points regularly, and it should keep the real matrix products wide enough that BLAS runs near full speed.

Right now the transform builds the whole combined matrix W in s.pairs. That is n complex rows and 2h columns, with h = n/2 + 1, holding sums for p < h and differences for h + p. A single real product with depth 2h gives T (n × m) in s.product. W2 (m × 2h) is then formed from the rows of T, again in s.pairs, and a second product writes R (m × m) back into s.product. A final tiled pass applies the scale and the focal phase and transposes R into out.z. Both scratch areas are quadratic in the grid size. On top of that, out.z is another m × m buffer, and it sits idle until that last pass.

Most of this memory is not needed. The depth of each product is a sum over pairs p, so I can cut the pairs into blocks of about 128, form W for one block only (n × 2·width), and add each block's product into T. For this, dgemm and dgemm_own take a beta argument: 0 for the first block and 1 after it. That brings s.pairs down to about max(n, m) × 2 × 129, and it must still be at least 2m, since the two phase lines go there at the end. The over-y stage works the same way, but I can accumulate R directly in out.z. Then s.product only has to hold T, which is n × m. The price is that the final pass becomes an in-place transpose. I walk tile pairs with I ≤ J, read R(i, j) and R(j, i) before writing either, and treat the diagonal, where j == i, once. The phase factors need care. Output position i·m + j gets scale·px[i]·py[j]·R(i, j), and position j·m + i gets scale·py[i]·px[j]·R(j, i).

For each block to be one contiguous piece of the product's depth, the table layout has to change. Block [p0, p1) takes rows [2·p0, 2·p1) of each table column: cos of p in row p0 + p, sin in row p1 + p. The product then reads the table at offset 2·p0 with a leading dimension of 2h. In fraunhofer_table, the angle-addition loop steps in runs of 16 p, and those runs do not line up with block edges. So I track the current block while p advances, instead of assuming block boundaries fall on multiples of 16. Tests cannot know this layout without the block bounds, so I expose them through fraunhofer_pair_block.

Each product is now shallow, with depth at most about 256 reals. That makes the old column chunking too narrow: it was clamped between 16 and the column count, with a smaller work budget. I raise kBlockWork to 2^29 and use a floor of 64 columns, so BLAS gets wide enough calls, and the stop points stay tens of milliseconds apart. Every block also starts with a stop point.

Some details need checking. split presumably gives nearly equal blocks, so the widest is at most 128. I size for kPairBlock + 1 to leave a margin. For even n, the last pair has no plus column, and the existing has_plus test still handles that inside a block. pair_rows should base its grain on the block width rather than n. I should also look at whether out.z can ever overlap the input or the scratch, because R is now built inside it. The header comments for the scratch sizes and the table layout change with this. So does every other caller of dgemm, which now has the extra beta argument.

For tests: the table test should walk the blocks through fraunhofer_pair_block and compare each entry with std::cos and std::sin, and also check that the last block ends at h. The dgemm tests should call both kernels with beta 0, and preferably with a nonzero beta too, to confirm accumulation. A full transform should be compared against a direct sum on a grid where h spans several blocks (n of a few hundred), with m not a multiple of 32, so the partial tiles and the diagonal of the in-place transpose are covered.